The main asset window falls out of step with what it shows. The "共 N 条" count in the status bar changes only when a search runs, so it goes stale after a delete, an add or a quick filter. After a keyword or advanced search, the filter boxes and the class tree still show old values. Clicking the tree node that is already selected does not bring its list back. Nothing on screen states which conditions the list reflects. Common keys are missing: Ctrl+F for the keyword box, F5 to rerun the search, Ctrl+P to print the list, and Delete on the list. The window also opens maximized every time instead of where the operator left it. Confirmations that delete something should default to Cancel, so that pressing Enter never destroys data.

Today `ApplyWhere` calls `m_assets->Search(where)`, takes the count it returns and writes it to status panel 2. That is the only place the count is set. Any later change to the rows leaves the number wrong, whether a delete, an insert, or a quick filter on the grid. Rather than patch every caller, I will recount from the model the grid actually displays, `DBGrid1->ShownModel()`. I'll connect its `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` signals to one `updateCount` that reads `rowCount()`. If the grid's quick filter sits above the data, which seems likely, this also counts the filtered rows. That is what the operator sees, and it is better than the raw search result. `ApplyWhere` then calls `updateCount` itself instead of trusting the return value.

To make the list say what it holds, I'll keep the last `RAssetWhere` in a member that the constructor sets up cleared. A new `showConditions` pushes that where back into the widgets. It sets `cmbState1` from `Reduced` (empty, true or false) and `cmbUseState1` from `UseState`, and selects the tree node for `CataCode`. The combos are changed under a `QSignalBlocker`, because their own handlers would otherwise start another search. A `UseState` that the pick list no longer holds is added to the combo rather than silently shown as "all". The tree is also blocked, but it must not be moved at all while `runNodeHandler` is running the node's own list. A `m_runningNode` flag, cleared by a scope guard, covers that case. A label under the filters shows "当前条件:" followed by the class name (looked up by walking the tree in `nodeOfClass`) and the rest from `DescribeWhere`. If nothing is set, it shows "全部资产". If the class code matches no node, `nodeOfClass` returns null, and the code stays in the text that `DescribeWhere` produces.

Clicking the current tree item fires no `currentItemChanged`, so a search that replaced a node's list left the operator stranded. I'll track `m_listFromTree`: it is set at the end of `runNodeHandler` and cleared in `ApplyWhere`. An `itemClicked` handler reruns the node only when the flag is false, so normal clicks do not run the list twice.

The keys go in as window actions that start disabled, on the assumption that `Bind` enables them. `N_FocusKeyword` (Ctrl+F) selects the text in `cmbPartNo1`. `N_Rerun` (F5) reapplies the stored where. `N_PrintList` (Ctrl+P) gets its command from the output commands, which builds a report over the asset data set and opens the list's print menu. Delete reuses `N_DeleteAsset`, but with a `WidgetWithChildrenShortcut` context and attached to `DBGrid1`. That way Delete in the tree or in an edit box keeps its usual meaning. Because Delete now reaches a confirmation so easily, that prompt and the other delete prompts switch to `OkCancelDestructive`, where Cancel is the default button. Its base implementation falls back to `OkCancel`, so other prompters keep working unchanged.

For the window position, startup calls `ShowAsLastTime` instead of `showMaximized`. It restores the saved geometry if there is one and maximizes otherwise. Splitter and other parts are restored in the first `showEvent`, because only after login is the operator known. `closeEvent` saves only while the window is visible, so a window that was never shown does not overwrite good values. The application calls `WindowMemory::Watch()` at startup.

Tests should check several things. After a delete, the status count drops. A keyword search sets the condition text, and `ConditionText` exposes it for checking. A class where names the node rather than the code. F5 repeats the last where. Clicking the selected node after a search restores its list. The delete prompt is recorded as destructive in the fake prompter. Pressing Delete in an edit box must not ask to delete an asset.